The eraser's end-to-end test on a million-point ink spends most of its time building PDF objects for the strokes, not in erasing, which makes it slow. The million-point erase still needs coverage: the index must cut where the plain rule does, with no fragments shorter than two points.

The eraser test in the other file builds ten strokes of 100,000 points and runs the whole path through the document. Most of that time goes to the PDF objects of the strokes, not to the cut. I am shrinking that test to 20,000 points a stroke at a coarser 0.025 step and giving it a new name. At the larger scale the geometry then loses its direct check. So in this rubber geometry file I add a test that feeds the same million points straight to CDA_StrokeIndex::ErasePart, with no document involved.

The trail is an open path running up x 300 from y 90 to 300, across to x 400 and back down to y 90, made with Trail(8, ...), and every stroke runs from x 50 to about 550. I expect each stroke to give three runs, so thirty in all. The test should pin that count, and it should check with SameStrokes that the runs match RubberReferencePart exactly. It should also check that every run left has at least two points, so that no single-point slivers appear at this density.